Once the list in the main window can be sorted or filtered, the context menu opened on a row acts on the wrong file. It takes the row's position on screen as the record's position in the list. Row entries should act on the file the user clicked. Commands that are only bound to a key should not show up as menu entries.

Today CommandMenu::OnMenuOpening takes the row it is handed and stores it in m_row directly, as long as it lies within the ChecksumList's count. That only holds while the rows are shown in the list's own order. Once the rows are sorted by a header click or narrowed by the filter field, a row number on screen no longer names the same record. The menu's row entries would then run on some other file. So I map the row through the list control's RecordOf before the bounds check, and I keep the same -1 fallback for no row or an out-of-range record.

The constructor also needs to learn about the new KeyOnly place. Such a command has no menu entry, so I skip it the way Button is skipped. The separator logic compares each command's place with the previous non-skipped one, so skipped commands should not leave stray separators. A test should sort the list, open the menu on a row, and check that the entry acts on that row's file.